Several test fixtures each seed a preferences file with a device fingerprint, install the preferences plugin on it, and clear the device-info channel handler. They repeat this setup almost line for line. It should live in one shared test-support place, so that every suite prepares stored device identity the same way and a change only has to be made once.

Right now this fixture's constructor builds preferences.ini inside the temporary directory. It writes device_persistent_fingerprint through a QSettings in IniFormat, calls PreferencesPlugin::install on that path, and sets the deviceInfo channel handler to nullptr so that the stored fingerprint counts as the device's. The download, session and screen fixtures carry the same block and differ only in the fingerprint string, the comments, and the screen fixture's use of a local prefsPath. The player-plugin registration is copied too, in the screen and render test headers. I'm moving the preferences setup into one support helper that takes the directory and the fingerprint, does all three steps, and returns the path. Callers that keep prefsPath keep working, and the screen fixture can ignore the return value.

This file then drops its direct includes of preferences_plugin.h and QSettings. It still probably needs the channel includes for other uses, which is worth a check. The helper has to keep the same order as today: write the fingerprint and flush it by letting the QSettings go out of scope before install, and only then clear the handler. Each existing suite should still see its own fingerprint as the device identity, exactly as it does now.